Saving a model as LWOB copies the whole FORM body from the chunk's buffer into the output sink when the FORM is closed. For large models this doubles peak memory and adds a full copy. The written file must stay byte-identical, including when the sink already holds earlier bytes.

Today chunk_close takes the general path whenever the buffer's size fits in 32 bits. It picks the output as the chunk's stream or its parent's buffer, then writes the big-endian length and appends the chunk's buffer after it. For the top-level FORM that means the whole file is copied once more into the sink. save_lwob already sizes the FORM's buffer from the model, so it never grows. I can exploit that: when the sink holds only the 4-byte tag and the buffer has at least 8 bytes of spare capacity, I insert the tag and length at the front of the buffer and swap it into the sink. The insert shifts bytes in place but allocates nothing.

The check for size() == 4 matters. If the sink already holds other bytes, swapping would drop them, so that case and the case with too little capacity fall back to the existing copy. The length limit is tested first. save_lwob should probably reserve the extra 8 bytes in the FORM buffer, and its comment should no longer claim the output is reserved. Tests should confirm that a sink prefilled with bytes gets the same file appended after them.